Reading records spends too much time turning text timestamps into instants. Every record's `ts_recv` (or `ts_event`) string is parsed from scratch, even though the records of one bar nearly always carry the very same timestamp text, so the same conversion is repeated over and over on large quote bodies. I want the record reader to avoid that repeated work while returning exactly the same instants as today for every input: text and non-text times, empty and malformed strings, and unusually long ones. It matters because this parsing sits on the hot path of every fetch.

Today `read_fast` takes the record's `ts_recv`, or failing that its `ts_event`, and calls `instant_of`. For a string that means a full `instant_from_text` on each record, and for other scalars it goes to `instant_from_scalar`. Consecutive records usually repeat the timestamp string byte for byte, so nearly all of that text parsing produces an answer we already had. A one-entry memo of the last text and its result removes most of it. The other side already keeps its last answer in the same way for bar minutes.

The memo needs state that outlives a single record but stays per reader, so I'll keep it on `RecordReader::Parser`, next to the simdjson parser, and pass it into `read_fast` from both the single-line path and the block path. A static or thread-local cache would leak state between readers. I won't hold the text as a `std::string_view`, because it points into simdjson's buffers, which get reused by the next parse. Copying into a `std::string` would be simple but may allocate. A fixed array of 24 chars plus a length copies the few bytes a timestamp takes and never allocates.

Some cases need care. Text longer than the buffer is parsed directly and left out of the cache, so it is still correct, just not memoized. The cache starts holding the empty string, with its result set to `instant_from_text` of empty text, so a first empty timestamp hits the cache and still gets the right answer. A text that fails to parse caches `nullopt`. That is fine because the parse is deterministic. Non-text scalars skip the cache entirely and keep today's behaviour.

A test should check that the instants match the uncached conversion in these cases: the same text repeated, texts that alternate, a text that is a prefix of the last one, an empty string first, an unparseable string repeated, a string over 24 characters followed by a short one, and numeric times mixed in between text times. It should run through both the line path and the block path so that both carry the same state.